Opening the atmospheric collective or individual dose view for a run whose stored result text belongs to another run apparently shows that other run's results as this run's. Such text should be refused as damaged, naming the run whose results it holds, so no one is shown wrong figures.

Today `RequireRunId` reads the leading integer from `Tokens` and throws `DamagedResultText` ("it holds the results of run N.") when it differs from the expected id. That only helps code that reads through `Tokens`. The viewer paths, `ReadAtmosCollDoseForViewerInternal` and `readIndi`, parse with `ReadCollDoseText` and `ReadIndiDoseText` into structures that carry `RunID`. They probably never compare it with the run the text is stored under. A text copied from another run, or one with a changed first line, then parses cleanly and is displayed as this run's.

I'll split the comparison out into `RequireSameRun(long long textRunId, int runId)` so there is one message and one rule. `RequireRunId` will call it, and both viewers will call it right after a successful read with `t.RunID` or `L.RunID`. Checking inside each parser instead would mean threading the expected id into parsers that don't take it today. Whether other readers need the same check still needs a look.

Tests should cover both the collective and the individual view, each in two cases. In the first, the first line is replaced by an unknown id such as 9999999. In the second, the stored text is the next run's whole, otherwise valid text. Each case must throw with the exact message naming that run.